The frame loop can take a whole CPU core. When the buffer swap does not wait for the display, the loop draws as fast as it can. This happens with sync turned off, on some remote desktops, and under Wine on an X server without sync. A minimised window spins the same way, because the swap returns at once. Frames should rest until the next refresh is due, and a minimised window should sleep until something happens. The loop also needs one more fix. After a long pause, such as minimising, dragging or a debugger stop, the first step is huge and the character jumps across the room. That step should be capped.

Today `runFrame` measures the step, polls input, runs the game or editor, submits and calls `swapWindowBuffers`. Nothing after the swap slows the loop. `measureTimeStep` divides the counter gap by the frequency and falls back to `firstFrameStep` only when there is no previous reading or no frequency. It has no upper bound, so a five-second pause becomes a five-second step. It also has no guard for a counter that goes backwards. In that case the unsigned subtraction wraps and the step becomes enormous.

I'll move the timing arithmetic into a small pure module. `timeStepBetween` clamps the step to `longestTimeStep`, returns 0 when the counter went back, and keeps the nominal 1/60 step as the fallback. `secondsBetween`, `refreshInterval`, `swapWaitedForDisplay` and `restAfterFrame` do the pacing decisions. Keeping them free of OS calls means they can be tested directly. `runFrame` then just reads the counter and sleeps.

Minimising needs its own path, because pacing to the refresh rate there would still wake the loop many times a second for nothing. The minimised check goes right after input and the quit check, and the frame returns before anything is drawn. `waitForWindowMessages` sleeps until a message arrives, with a 250 ms cap in case none comes. I skip the wait when `running` is already 0, so a close while minimised exits promptly.

For pacing I time the swap. I record `swapStarted` before `swapWindowBuffers`. If the swap took a good part of the interval, it waited for the display and no rest is needed. The rest counts from `frameDue`, the time this frame was due, not from when the last sleep returned. That way an oversleep shortens the next rest and the pace doesn't drift. On the first frame I fall back to `previousCounter`. Reading the display rate is costly, so `refreshHz` is re-read only every 64 frames, which still follows a move to another monitor. `refreshInterval` maps 0 or 1 to 60 Hz and clamps other rates to 30..240. Nonsense readings rest a whole interval. With no counter frequency there is nothing to pace by, so the rest is skipped.

Other code needs updating too. The platform layer gains `displayRefreshRate`, `windowMinimised` and `waitForWindowMessages`, and the OS layer gains `osSleep`. `App` gets the four new fields. The fakes in the tests need stubs, and the benchmark harness should zero `counterFrequency` so sleeps don't dominate its measurements. The test should pin down several things. While minimised, a frame makes no GL calls and no swaps, counts exactly one wait, and the character doesn't move even with a key held. After restoring with a previous counter five seconds old, the step equals `longestTimeStep` and the character moves 125 × 0.1. A quit while minimised stops the loop without another wait.